Every screen states its own screen number, help context and title in its constructor with bare numbers. That duplicates what the screen catalogue already holds, and it lets the two drift apart. Screens should take these values from the catalogue by their identity, and tests should check screens by identity instead of by raw number.

Right now the fake test and mode screens in this test file build their frame from a FrameSpec that carries literal numbers and titles. For the test screen that is 12, 35, "もんだい" and a top of 27. For the mode screen it is 4, 34 and "モード". The real TF_Shutsudai and TF_Mode do the same, keeping private constants for their own numbers and the numbers of their neighbours. Lookups such as closeLeftOver and modeScreen compare screenNumber() against those constants. If a catalogue entry changes, the fakes and the real screens silently disagree.

The frame is moving to a ScreenId plus an optional FrameLayout that holds only layout, meaning the top offset and the back hint. The catalogue row supplies the number, help context and title. This file's fakes therefore pass ScreenId::Shutsudai with FrameLayout{27}, and ScreenId::Mode with no layout. Keeping the fakes on the same ids matters because the mode screen probably finds leftover test screens by id(), and the test screen finds the mode screen the same way. A fake under a different id would not be found. The tests should pin that id() and screenNumber() on an opened screen both match the catalogue.